The history window's PDF export test already compares reports with the "Напечатано: ..." line left out. A new CLI test for `history list --format pdf` must make the same comparison. Both tests should share that text reader so they read PDFs the same way.

The PDF test helpers already give me the words of a PDF and group them into lines, through PdfWords and PdfLines. The history window test builds its own lambda on top of them. It walks the lines, drops any line that starts with "Напечатано:", and joins the rest with newlines. That line holds the print time, which changes from one minute to the next, so two reports made a moment apart would never compare equal with it in. The new CLI test needs exactly this text. It checks the whole page against expected text, then checks it against the window's export for the same filters.

I'll move the lambda into the helper header as an inline function that takes a path. The window test then takes it as its textWithoutTime. The prefix check stays rfind(..., 0) != 0, so only lines that start with the marker are dropped. The new CLI test pins down the exact lines it returns, ending with "стр. 1 из 1".